A 32-bit bitmap whose pixels are filled through ScanLine, with the fourth byte left at zero as code written for Windows usually leaves it, does not draw as the solid colour it holds. After it is assigned to a PNG image and drawn onto a white bitmap, the pixels come out wrong, when they should be exactly the red that was written. The fourth byte of such a bitmap should count for nothing.

DrawableImage builds a QImage view over the bitmap's pixels. When the alpha format is not ignored, it uses ARGB32 or ARGB32_Premultiplied. For an image in Format_RGB32 with AlphaFormat afIgnored, the view keeps whatever is in the fourth byte. Qt is supposed to treat that byte as 0xFF in RGB32, but it can carry it into targets that have alpha, such as the ARGB copy made when a PNG is assigned from the bitmap. A zero byte then becomes transparency. The fix is to hand Qt an opaque copy for that format and alpha mode only, which leaves the bitmap's own memory untouched.

I scan first and copy only when some pixel's alpha is not 0xFF. Bitmaps that are already clean keep the cheap zero-copy view, and I stop at the first bad pixel. Setting the top byte to 0xFF on each QRgb keeps the colour channels as they are. The transparent-colour masking that follows works on whichever view it gets. A test should fill a 2×1 pf32bit bitmap through ScanLine with the fourth byte set to zero, assign it to a TPngImage, draw it onto white, and expect RGB(200,0,0).